The image wall view still looks up the focus sink by element id in the main window. It also turns menu actions into its own menu-chosen signal. The owner now constructs the view and wires both directly. So the view should depend only on what it is given, not search the window tree by id.

Today `MoveFocusToSink` lazily fills `focusSink_` by calling `FindElement(window(), kFocusSinkId)`. `OpenMenu` connects `QMenu::triggered` to a lambda that reads the action's data as an int and emits `menuChosen`. The owning `ImageList` is being rewritten. It now creates the view itself and drops its `menuChosen` relay to `menuHandler_`. Because of that, the id lookup and the signal bridge in the view are leftovers tied to the old find-by-id wiring. Once the lookup goes, nothing in this file needs `platform/element_id.h`.

I am dropping the fallback rather than keeping it as a safety net. Keeping it would quietly keep the view coupled to the window's id scheme. With `focusSink_` unset, `MoveFocusToSink` falls to the existing branch that checks `QApplication::focusWidget()` within this view.

Menu actions no longer produce `menuChosen` here. I still need to check that whoever builds the menu handles `triggered` itself, and that the signal declaration and any listeners are removed. A test should show that focus goes to a sink passed in through the setter. It should also show the fallback path runs when no sink is set.